Matching a reminder against a search folds its title, notes and categories again every time. That is fine for one query, but callers that test the same reminders against many queries repeat the folding for each one. The fields should be folded once per reminder and reused across queries, and results must stay exactly as they are today.

Right now `SearchQuery::matches` builds a QStringList of folded fields for each call: the title, the notes if present, and each category. It then requires every word to appear in at least one of those fields. Folding happens inside the query, so a caller holding many queries folds the same reminder over and over. I want to split this into a static `foldedFields` that folds a reminder once and an instance `matchesFolded` that checks the words against that result. `matches` then becomes a thin wrapper over the two and still returns true at once for an empty query.

I return a single QString instead of the list. That makes each word test one `contains`. The fields are joined with a line break, and that is only correct because a typed word never holds white space, so no word can match across the join between two fields. The lookup is also case-sensitive, so I should probably confirm that `foldForSearch` already lower-cases. Tests should pin down that a word split over the title and a category does not match, while words found in different fields do.